Images loaded from files are blitted to the screen in whatever pixel format the file decoded to. That means a slow per-pixel conversion on every draw. Loaded images should be drawn to the screen quickly, without going stale when something draws onto them or when they are freed.

Today the surface loader decodes a file with IMG_Load_RW and hands the raw surface back. The canvas blits it with SDL_UpperBlit straight onto the video surface. When the formats differ, SDL converts the pixels on every blit, and that is where the cost is. I plan to keep a cache of screen-format copies, SDL_DisplayCopies. The loader adopts each loaded surface, the surface's release forgets it, and a screen canvas's blit swaps in forScreen(from, target). Converting once at load time is not enough: the screen format can change when the video mode is set again. That is why SDL_Display::close drops all copies.

There is a staleness edge. Once a canvas is built over a surface, drawing on it would not reach the copy, so that constructor forgets the surface. Release must forget before SDL_FreeSurface so no dangling key stays. A failed load returns nullptr, so adopt probably needs to tolerate null. Tests should pin down that a screen blit uses the copy, that drawing onto a surface after wrapping it in a canvas shows up on screen, and that a surface freed and then reallocated at the same address never shows an old copy.